A scripted "open" of a file the player cannot read (random bytes, a truncated MP4 header, plain text, an empty file) should answer within the request's 2-second limit with an error number and message. Nothing should open, and no alert should be left waiting for a user who is not there. When the script replaces the front player's movie, the alert answered on its behalf should come back in the reply. The script command and the player should also refuse a player socket whose folder others can read, or whose listener is another user, and say why.

Today the script command forwards an "open" event through the request server, and the player runs its normal open path. When a file cannot be opened, that path probably puts up an alert. On a headless player, or with nobody at the screen, that alert sits there and the request is not answered before the client gives up. From a script this looks like a hang, not an error, and a stray alert may be left behind for the next request. I want the reply to carry a nonzero errorNumber and a non-empty error text. I also want the script command to exit with status 1 and print a message containing "could not be opened".

The answer is to run the scripted request inside an HXUnattendedAlerts scope. That scope answers each alert with its default and reports what it answered. Just raising the client's timeout would not help, because nobody would ever answer the alert. Dropping the alerts silently would lose information, since the player's own alert is exactly what explains the failure. So alerts answered for the script go into the reply under "alerts", each with its "message" and its "answer". When the front player's movie is replaced (openMovieInNewPlayer set to false), the expected shape is one alert, answered "OK", with the old movie kept.

The test needs several kinds of bad input. The cases are 5000 repeated bytes, an ftyp box followed by a moov box with an absurd size, a short text file, and an empty file, each under its own SCOPED_TRACE. After them, no movies may exist, and an "answerAlert" request must come back with MVPRequestErrorKey, which proves nothing is left pending.

The second concern is the socket the clients connect to. They should only talk to a player socket in a folder that is private to the user. If the movara-player folder under the runtime directory gains group or other read and exec bits, the script command must exit with status 3 and say "not a private folder". A second player start must exit with status 1 with the same message. It must neither hand its files to that socket nor start a player of its own. Once the permissions are restored, the first player must still be reachable so it can be quit cleanly.

Without XDG_RUNTIME_DIR, the folder falls back to movara-player-<uid> inside TMPDIR, and the same privacy rule has to apply there. I test this by creating that folder with all permission bits and pointing TMPDIR at a scratch folder. The last check is for a listener owned by another user inside our own private folder. Only root can arrange that. A forked child binds the socket, switches to uid 65534 with setresuid, and only then calls listen, because the peer credentials are fixed at listen time. The client must then report "belongs to another user (uid 65534)". That part returns early for non-root runs. The impostor goes into `running` so the fixture cleans it up. It needs cstring, sys/socket.h and sys/un.h.

The client side still needs a look. It needs a check of the folder's mode and owner before connecting, a check of the peer uid after connecting, and distinct exit statuses so scripts can tell a refused socket (3) apart from a failed open (1).